Formatting and parsing dates through the DateFormat wrapper is slow on hot paths that produce or read many date strings. Every format goes through ICU's general per-field machinery, and reading back a string that format() itself produced costs a full parse(). Both should be much cheaper, the written text must not change, and parse() must still read those strings as the same instant.

Right now every DateFormat instance clones a per-style, per-locale ICU prototype that is cached under a mutex. format() and parse() then hand all the work to icu::DateFormat. I want to compile the pattern of a SimpleDateFormat prototype once, together with the prototype, and share it through a shared_ptr with every clone. Each instance keeps its own scratch Calendar so it stays unsynchronized like today. The common fields can then be written directly. When the pattern does not compile, or ICU is not a SimpleDateFormat, the pointer stays null and ICU does everything as before.

For reading, I add a public parseExact() next to parse(). It accepts only text that is exactly what format() writes, and returns empty for anything else. It also returns empty for cases it chooses not to handle, such as years before 1583, so callers can fall back to parse(). I considered speeding up parse() itself, but its lenient semantics make that hard to match exactly. A strict inverse of format() is simpler and safe to verify. Tests should pin down three things. The fast format must match ICU's text character for character in every style and in several locales. parseExact must return what parse returns for any format() output. It must return empty for near-miss text, for pre-1583 years and around daylight-saving transitions.